The degraded-tape test program prints only a grand total of whole, wrong and damaged files over all recordings. That hides where decoding actually fails. I want the summary broken down by noise level and noise colour, white or pink. It should show how many files come out whole, out of how many found, so I can see which conditions the reader struggles with.

Right now the loop builds a test::Degradation per recording, reads it back with reader::readRecording, and counts into whole, wrong, damaged and none. The final printf reports only those totals. The degradation carries an optional snr and a pink flag. Going by the comment I'm writing, the SNR is drawn between 8 and 11 dB, so it has four integer bands, though I should confirm where d is filled in. I'll keep two small 4×2 arrays, zero-initialised, one for files whole and one for files seen. They are indexed by *d.snr - 8 and by pink versus white. I increment them inside the existing per-file loop, so the numbers line up with the damaged and whole counts already kept.

A few edge cases. The band index assumes snr is set and is an integer from 8 to 11. If the generator ever produces something outside that range, the index would fall out of bounds, so the set-up code needs a check. Recordings with no files add nothing to the per-band counts; they still show up in none. The breakdown prints before the existing summary line, and the exit code still depends only on wrong. A quick run should show the band totals summing to the overall number of files.